When the table pane is too small for the current point's table, the view simply stays blank. Nothing tells the user why. The point may have no lifts at all, or the pane may just need to be bigger. The user cannot tell which, and has no idea how much to enlarge the pane. The status bar should state the reason in place of «Готово»: that the point has no lifts, or the minimum pane size the table needs next to the current size. The normal «Готово» should come back once the table is shown again.

Right now ReLayout calls point->RePlaseTab(width(), height()) and ignores the result. A pane that is too small therefore leaves the point with m_Valid false and the view draws nothing. The existing test, in which a pane too narrow for any layout shows and names nothing, confirms this blank state. ResetView clears the selection and invalidates the picture, but it has no notion of an empty-table state either. I want the view to work out a reason and hand it to the frame's message pane.

Explaining the "too small" case means finding the smallest pane the layout accepts. I plan to use a search helper from a separate header, SmallestPaneFor(point, w, h), which returns an optional Size. That search lays the point out many times, so it cannot run on every resize while the user drags the splitter. I will put it behind a single-shot timer of 250 ms, in the same style as the existing m_KeepTable timer. A successful RePlaseTab stops the timer and a failed one restarts it. The explanation then runs only once the pane has stopped changing. When the timer fires I check again that a current point exists and is still invalid, because the situation may have changed in the meantime. The reason then covers three cases. No lifts gives the "таблица пуста" text. A found size gives the width×height it needs against the current size. If no size is found, the message says the table could not be placed.

I thought about polling m_Valid from the frame, but signals are cleaner. TableEmpty carries the text and TableShown restores things. I also store the text as m_EmptyReason, behind an accessor, so that TableShown is emitted only on the change from empty to shown and not after every relayout. ResetView must also stop the timer and restore the message, or a stale reason would survive a switch to another point. The frame connects TableEmpty to m_Ready's setText and TableShown to reloading resource string 57345. The search itself must leave the point laid out for the actual pane and write nothing to the layout log. That is the helper's job, and I should check it holds.

The test shrinks the splitter to a few pixels and waits for the message. It then checks that the wording matches the current width×height. It also checks that no new layout starts were logged, that the point stays invalid and that nothing is painted. The size named should pass a reference layout while 97% of it fails, so the minimum really is near-minimal. Restoring the sizes brings «Готово» back.